The CWnd wrapper cannot find the frame window that contains a control, and it cannot step through tab-stop controls. Tab controls whose pages are views need both. They must follow and restore the frame's active view, including when they sit in a floating dock bar. They also need to move focus between dialog-style controls.

Today CWnd has GetTopLevelParent, GetDlgItem and the owner/parent helpers, but it has no way to reach the enclosing frame. The tab code's Init needs that frame so it can drive SetActiveView as pages change, and CView::OnDestroy needs it to clear a stale active view. I'll declare GetParentFrame on CWnd, returning a CFrameWnd*. That needs only a forward declaration of CFrameWnd, which keeps the doc/view header out of this one. The body goes in a source file that can see CFrameWnd and use IsKindOf. It walks parents and, for top-level windows, owners, and returns null if it finds no frame. A floating bar's CMiniDockFrameWnd is itself a frame. The caller deals with that by asking that frame for its own parent frame, so the owner step matters.

GetNextDlgTabItem is a thin inline over the Win32 call. It maps a null control to a null HWND and returns the result through FromHandle. Tests should check these cases. The tab code should find the test frame from a child. A view's destruction should reset the frame's active view. A window with no frame above it should yield null.